Bring this benchmark helper file into line with the project's formatting style. Today its one-line function bodies, long lines and hand-aligned arrays do not match the clang-format output used elsewhere, so running the formatter across the tree leaves noisy diffs behind. The goal is that a format run produces no changes here, with no change in behaviour.

The file builds a synthetic contact list in contactFile using a fixed-seed std::mt19937 and an array of last names, and it has a small ms helper that turns QElapsedTimer nanoseconds into milliseconds. None of this logic needs to change. The trouble is layout only. The last-name array is wrapped by hand. The address append runs past the column limit. ms sits on a single line, and the formatter evidently wants short functions expanded. The other test files are being reflowed the same way: bodies expanded, long initialisers broken after the equals sign, include order adjusted. So this is one pass across the tree, and I'd rather let the formatter decide than tweak lines by taste.

The risk is touching anything that changes output. The element order in the arrays has to stay the same, and so does the order of the rng() calls. Otherwise the fixed seed 7 produces different contacts and benchmark numbers stop being comparable. The string literals also have to stay as they are. Nothing new needs a test. The existing benchmarks and tests should behave exactly as before, and running the formatter again should be a no-op.